Opening a port reports failure awkwardly today. OpenPort gives back a bare bool, and the caller has to ask Link afterwards for the last open error. Port::open fills an out-parameter. PortMap hands back an optional and keeps its reason in a separate lastError() accessor. The failure and its cause can drift apart, and none of this matches the Result/Error style the rest of the code is moving to, for example file reading. Opening should return its failure directly. The error should carry a kind a program can act on (not found, busy, denied, malformed), the system's words, and the full detail of which device failed and why.

Right now Link::OpenPort returns true or false and records why in a member, lastOpenError_, which callers read through lastOpenError(). Each step that can fail feeds that member in a different way. map_.device(n) returns an optional, and its reason comes from a separate map_.lastError() call. The NUL-in-path check writes the member directly. port_.open takes an OpenError pointer and fills it. When the port is already held, OpenPort sets InUse and returns false. It also resets the member at the start of each open that gets past that check. So the error is state kept beside the result instead of being part of it. SystemPortMap has the same design with its own lastError_ string.

I want the reason to travel with the result. OpenPort becomes Result<void>, Port::open becomes Result<void>, and PortMap::device becomes Result<std::string>. An Error has a kind and a message, but the operator's tooltip still needs the full OpenError: its enum kind, the device and the reason. So I will build an Error that keeps the OpenError as its detail, plus an inverse that gets it back. Mapping to Error kinds: NotMapped and Missing become NotFound; Busy and InUse become Busy; Permission becomes Denied; NulInPath becomes Malformed; None and Other stay System. Any Error that did not come from an OpenError converts back as Other carrying its message, and a success converts back as None. With that, a Port implementation that returns a plain Error still turns into something usable. Keeping a flat Error with no detail would lose the device name the panel shows. Keeping the member as well would leave two sources of truth, so I am dropping both lastOpenError_ and lastOpenError().

Inside OpenPort I will use a local OpenError failure that each branch fills. The observer record's reason comes from that local, and OpenPort returns OpenFailure(failure) when held_ is false. The device-path filling stays: if the port's error names no device, I put in the path that was looked up. The held-port case builds its InUse error locally and returns it without touching held_, so the open port stays in use. The record still reports device.value_or(""), which works on the Result the same way it did on the optional.

Other code has to follow. MemoryPort::open returns OpenFailure for Missing and for Busy. FixedPortMap and SystemPortMap return NotFound, and SystemPortMap::device passes along the message from all() when the settings are Malformed. The NotMapped reason now comes from device.error().message. I still need to check every caller of OpenPort, lastOpenError() and SystemPortMap::all(), and the real serial Port implementation, since all of them have to switch to the new signatures.

Tests should cover several cases. An unmapped number gives NotFound with a NotMapped detail. A missing device gives NotFound with a Missing detail that names the device. A busy device gives Busy. A second open while a port is held gives Busy with InUse and leaves the first port open. A NUL in the path gives Malformed, and the port is never touched. OpenErrorOf must round-trip each kind, give None for success, and give Other for a foreign Error. The observer's reason should match the error's message.